The panel picture loader refuses WebP files ("Unknown picture file extension (.webp)"). It also refuses the HEIC/HEIF/AVIF photos that phones produce today. Operators have to convert these pictures by hand before they can use them. Please accept ".webp" in the same way as the other by-content extensions. Please also accept ".heic", ".heif" and ".avif" as HEIF pictures, fitted onto the usual canvas and turned upright. A damaged or truncated file should fail with a clear message that names the format. It must never load with blank rows. The "no picture" message should list WebP among the formats it looks for.

Today the loader picks a decoder by extension. A ".Webp" file is refused with "Unknown picture file extension (.Webp)", and the tests pin that down. When the loader finds nothing it recognises, the message lists BMP, GIF, JPEG, PNG, TIFF and SVG. WebP can be decoded through Qt's image reader, so it fits in with the other by-content formats: it is detected by its signature whatever the file name says. HEIF is different. It needs libheif, and AVIF comes through the same container. I want "heic"/"heif"/"avif" to be HEIF only, the way "jpg" is JPEG only. That keeps a mislabelled PNG from being sniffed into a HEIF path.

I am not adding a streaming path. WebP and HEIF are decoded whole and go through the existing decode limits. Per the header comment, a HEIF file is also read into memory whole. That is acceptable for photo-sized inputs. The stop control still has to work, so I am adding WebP and HEIC cases to the stop test.

Lossy formats bring tolerance questions into the tests. Lossy WebP stores colour at half resolution, so pure red comes back a few steps off. I am allowing a loss of 4 for WebP next to JPEG's 2. The HEIF fill test allows 8 for the same YCbCr reason. A libheif build may lack an HEVC or AV1 encoder. In that case the test helper returns empty bytes and the test skips rather than fails. The HEIF test uses a 48 x 64 portrait picture and checks that it lands on the 1200 x 1600 canvas. HEIF carries its own rotations, and the header now says those are applied. This sits beside the new Exif orientation handling for JPEG.

Failure texts need care. A WebP cut at 11 bytes loses its header, and an empty file has no header at all. Content sniffing then finds nothing, so both should give the extended kNoPicture message. If the header is intact but the bytes at offset 20 are overwritten, Qt should report the file as invalid, and the loader should say "WebP image is not valid". The subtle case is a lossy WebP cut short inside its data. The decoder may hand back an image with the missing rows blank rather than an error. I need to detect that and fail, and I am giving this its own test: the file is trimmed by 100 bytes and must produce exactly the WebP invalid message. For HEIF, the message should start with our "HEIF image is not valid" and then carry libheif's own explanation. So that test only checks the prefix. It covers a PNG named .heic, half a file, 40 bytes and an empty file.

The "Unknown extension" test case needs a new extension, since .Webp is now valid, and ".Jxl" is a reasonable pick. I am also adding "webp-inside.png" and "png-inside.webp" to the by-content list. Those show that content decides the format and the extension only chooses the family.

Beyond this test file, the work includes the picture format detection, a HEIF decoder, the extension table, the kNoPicture wording in the loader, and the build linking libheif. The header comment has to describe the new extensions and state that HEIF orientation is honoured.